Rows read by the batch runner name their cladding, medium and materials by the names the pick lists show in the current language. Once the program can switch language at run time, a row written with the Russian names stops matching when the program runs in English, and the reverse. The program's own entries, "conductivity" and "none", have the same problem. Both the data file's own name and its English name should be accepted for any entry, still ignoring case, so that input files keep working whichever language is active. Unknown names should still be reported.

Today listIndex matches a row's text against the shown items. It tries an exact match first, then a match that ignores case among items of the same length, and then reads the text as a position, the way `tervo config` numbers entries. The shown items are the names in the current language, and nothing else is compared. A name from the other language therefore falls through to the number parse, fails, and choose reports it as unknown. The same lookup serves the cladding choice in the dialog runner, so that path fails in the same way.

The configuration now keeps DataText pairs, own and english, in CladdingDataNames, MediumDataNames and MaterialDataNames. The config printer indexes these lists in step with the name lists, so I will treat them as index-aligned with the items as well. That lets me add a third pass to listIndex, after the exact and case-insensitive ones and before the number parse. For each item it compares the text, ignoring case, against every other name the entry goes by. Putting it after the shown-name passes means a name in the active language always wins. Putting it before the number parse keeps positions working. A data name that is itself a plain number would then be read as a name rather than a position, which seems right.

The entries the program adds itself have no DataText. They probably sit in the shown lists under tx(txtConductivity) or tx(txtNone). For those I compare the shown text with tx(id) and, when it matches, accept shippedText in both Russian and English. I could also give these entries DataText records in the configuration. But the added entries are not in the data files, and the lists may not line up at those positions, so I recognise them by their shown text. To guard against that misalignment I pass nullptr when i is at or past the end of dataNames. Empty names must never match, because a data entry with no English name has an empty english field and a blank cell would otherwise pick it. I skip empty candidates. A blank cell probably never reaches listIndex anyway, since m_ui.text returns null for it, but the check costs nothing.

choose gets a dataNames parameter that defaults to empty. The flow units keep their current behaviour because they have no data names. The cladding, medium and three material columns pass the matching lists. In the dialog runner, the listIndex call for chooseCladding passes config.CladdingDataNames through dialog.form().session(). I pull m_runner.m_config into a local reference so the five calls stay readable.

One edge case is two entries that share an English name, or a Russian name of one entry that equals the English name of another. The shown-name passes settle the second case in favour of the active language. For the first case the lowest index wins, which is no worse than the duplicates the shown names can already have. The error message still lists only the shown names, and I leave it that way. Adding the other language to it would double the list without much gain.

Tests should pin down several things. With the language set to English, a row that names a material by its Russian data-file name resolves to the same index as its English name. The reverse holds in Russian, and matching ignores case. "none" and "conductivity" work in both languages. A position still selects an entry. An unknown name still produces the problem message. The language-switch fixture resets the language in TearDown, which keeps these tests from leaking state into the others.